A polygons file that holds only a bare GeoJSON geometry, with no Feature and no properties, is refused today because it has no name. Such a file should give a region named after its file, e.g. rhine.geojson gives "rhine". That name must still obey the usual rules for names, and any error should say the name came from the file.

Today readGeoJson returns a bare geometry as a single feature numbered 1. It has hasName false and nameProblem "a bare geometry has no properties". readPolygonsFile then stops with that problem plus the hint about --name-field, and no --name-field can help, because there are no properties. I plan to add a bare flag to GeoJsonFeature and set it in readGeoJson. In readPolygonsFile I then take the name from the path's stem through std::filesystem and mark hasName. I keep this out of the reader: the reader only sees text, while the caller knows the path. The label in errors becomes "the geometry, named after the file" rather than featureLabel's output, so a rejected name points back to the file.

The name must still pass the existing rules. A stem like "rhine basin" holds a space, so it should fail with the usual message. The test covers both cases. A dry run on rhine.geojson should report "rhine: polygon, feature 1 of rhine.geojson". A dry run on "rhine basin.json" should exit 1, and the error should name the file, the label, and the rule on allowed characters.